During a rollover, the backup's name can be taken after the plan is made but before the copy is written: a backup from another run in the same second, a link to a file outside the installation, or a folder. Whatever holds that name must stay exactly as it was, and nothing may be written through a link. The backup should take the next free number instead, for both Access and server installations.

Today backUp hands back two different things. For the Access routine it returns the copy's name, which is not yet on the disk, and keepBackup puts the copy there later. For the server it returns "", because the server wrote the backup itself. The embedded copy then takes its target's name by a rename that replaces whatever file is already there. A name checked only at plan time can therefore be lost to a race. I want backUp to write the backup under a name that nothing held at that moment and to return that name: the plan's, or the next numbered one free. When it throws, it should leave nothing behind. run then returns that name, so its comment should say the numbered name is taken when the plan's was in use by then. Checking again before the copy would still leave a race. The naming has to happen in the step that never replaces, which the embedded backup's placement provides.

What keepBackup does now, and its comment, still needs a look. So do the server path and the refusal of an existing target by the embedded BACKUP statement. The copy-failure fault probably moves to the connection's database copy. A test should cover a file, a link and a folder under the name for both kinds of installation. It should check that each holder and the outside file stay unchanged, that the table is left as it should be, and that the backup lands under the next number.